The table transfer tests are a pile of near-duplicate cases that each check something slightly different. The three failed-read tests and the refusals of a table write (no table loaded, file gone, barometric mode off, too many lines, malformed or non-numeric lines, a mismatched echo) live in separate tests with uneven assertions. A hang-up is checked only by box title and icon, and the progress bar is never checked. One echo test also mixes in a success case. I want each family checked uniformly, so every failure path is held to the same end state and new cases are cheap to add.

Today a failed read is covered by three tests. One has the unit falling silent at line 50, one has a table that never ends and is stopped at line 999, and one has a hang-up after five exchanges. The first two end in expectReadFailed, which checks CommOK is 0, Label2 is empty and expectEndedCleanly. The hang-up test also calls expectReadFailed, but it checks only that there is one box titled "Port" with the exclamation icon. It never checks that the box mentions a hang-up, that the port is closed, or what the frames look like. The 999-line test never checks the last row it kept. None of the three checks that ProgressBar1 is back at 0.

Writes are in worse shape. Five tests each arrange a refusal differently, and some run two or three scenarios one after another. Only the barometric-mode test checks that List2 survives a refusal. Only some check what the unit ended up storing. The echo test ends with an equal-value echo that succeeds, which belongs with the successful-write checks, not among the aborts.

I'll turn each family into one table-driven test with SCOPED_TRACE, so every case faces the same assertions. For reads, each case gets a fresh unit built from the default config through an edit lambda. That needs a small fixture helper taking a std::function over sim::UnitConfig, plus ui.boxes cleared before each run. Each read case states the row count, the last row and, when a box is expected, the last command sent and the box. The box is a std::optional, which needs <optional>. An empty box means the line hung up. In that case I'll use a shared expectPortFailure fixture check, which covers the "Port" title and icon, "hung up" in the text, CommOK 0, a closed port and the frames. Every read case then also checks that Label2 is empty and the progress bar is 0.

For writes, every case starts a fresh unit with an empty table and barometric mode on. Each case then arranges its own refusal after start-up, changing the live model config where needed (pb "0", or an echo override). "kept" goes into List2 before the click. A flag marks whether the write pass had begun, because then List2 is cleared (count 0); otherwise it still holds the one item. Each case checks the single box, the stored table, the last command received, and expectWriteAborted. Some refusals may happen before anything is sent, so I'll guard unitReceived() against being empty before taking its back. Between cases I'll clear the boxes, List1 and List2.

Some edge cases to settle. In the echo-mismatch case, the unit probably still stores the value it was sent, so the expected table is that line rather than empty. In the temperature case the first data line stays written. The ratio case fails at data line 1 after the barometric check, so the last command is "*0100PB". The equal-echo acceptance moves to the end of the test where writes succeed, on the running unit. The write hang-up test switches to expectPortFailure and also checks the "Transfer aborted..." caption and the progress bar at 0.

The tests should pin down that every failure path, in both directions, leaves the same end state. That means the right box, the link flag down, the rows or stored lines that were already transferred, the right caption, and a reset progress bar. It also means the file checks run before anything beyond the link checks is sent.